Numeric command-line options and stored settings such as `--to`, `--delay`, `--number-from` and `--timeout` reject numbers typed as full-width digits, for example "２０". A Chinese input method produces these by default, so users get puzzling errors. Full-width digits should be accepted and read exactly like their ordinary ASCII counterparts.

Right now `ReadCount` and `ReadFirstNumber` trim the text and hand it to Qt's `toInt` and `toLongLong`. Qt's conversion only accepts ASCII digits, so "２０" fails `isNumber` and the value is turned away as out of range or invalid. Both helpers are probably what every count-like option and the stored setting go through, so fixing them covers the range checks against `low`/`high` and `MaxFirstNumber` too. I'll fold full-width characters to half-width before trimming and parsing, using the existing `HalfWidth` routine from platform/halfwidth.h. It works on std::string, so I'll wrap it in a small QString helper that converts through UTF-8. That way there is one folding rule shared with the rest of the program. A hand-written digit map here would be a second rule to keep in sync. Folding before `trimmed()` should also help with an ideographic space, if `HalfWidth` maps it, though I still need to check that.

A test should run the exporter with every numeric option given in full-width form. It should also confirm the first line is numbered from the given start, not 1. That means the expected-pages helper needs to take a first number.